On LuaJIT, the Lua-side pixel functions (get_rgb, set_rgb, get_value, set_rgba and the rest) are slower than they need to be. Every filter run parses the whole prelude from text again, which costs a noticeable fraction of a millisecond each time. Tight compiled loops over pixels also do more work per call than the rules require. I want runs to start faster and pixel loops to run faster. Results must stay exactly the same: coordinates in (-1, 0) still clamp to the edge, off-canvas pixels still read 0 and ignore writes, NaN still stores 0, and infinities still clamp.

Today the prelude writes its shared rules as two words. `PIXEL_INDEX` expands to code that sets a local `i` to `floor(y) * W + floor(x)`, or to false when the pixel is off the canvas. `TO_BYTE(v)` scales one value by 255, zeroes it if it is NaN and clamps it with `min`/`max`. `prelude_source` expands `TO_BYTE` with a `std::regex` and `PIXEL_INDEX` with a find-and-replace loop, then joins everything onto one line. The text is cached in a static, but `install_ffi_pixel_functions` still calls `luaL_loadbuffer` on it for every run, so every run pays the full parse.

I see two costs. The first is that parse. I can compile the text once per process in a throwaway `lua_State` and keep the `lua_dump` output, with line information kept, because the line profiler that ends runaway loops depends on it. If that compile fails, I keep the text, so the real load reports the error. `luaL_loadbuffer` probably takes the bytecode as-is on LuaJIT. The chunk name has to be the same in both places so the functions still report their source as "=pixel functions".

The second cost is inside compiled loops. `i` is a float computed before the value checks and kept alive across them. Each access then multiplies by 4 and adds byte offsets on a `uint8_t*`. I will cast the buffers to a pointer to a `struct { uint8_t r, g, b, a; }` instead. The index can then be written out at the point where the buffer is indexed, after the value checks, and LuaJIT can form it as an integer and scale it in the address. The kernel signatures become `void*` so they accept these pointers.

The bounds test gets a fast path. `on` is first set from `x >= 0 and x < W and y >= 0 and y < H`, so whole on-canvas coordinates need only that test. Only when it fails does a second test, using `> -1`, accept (-1, 0) and clamp those coordinates with `max(x, 0)`. NaN coordinates fail both tests, as they do now. For the byte rule, several values go through one macro, and a single NaN test on their sum guards the per-value NaN zeroing. The sum is NaN whenever any value is NaN. It is also NaN for inf plus -inf, where the per-value tests then find nothing and the clamp maps the infinities to 255 and 0. Argument lists are short and contain only identifiers, so a plain find of the closing parenthesis can replace the regex, and `<regex>` can go.

The expansion needs care. `PIXEL` is now a substring match, but neither `TO_BYTES(` nor `ON_CANVAS` nor their expansions contain it, so the order of the three expansions does not matter. The replacement loop must skip past the inserted code. The prelude must not contain any other word with uppercase "PIXEL" in it. Its lowercase `pixelT` does not match.

Tests should run loops long enough to compile, say 300 iterations. They should cover fractional, negative-fraction and just-off-edge coordinates, one NaN channel, and inf/-inf pairs whose sum is NaN, each checked against exact stored bytes. They should also read back through single-buffer mode. A second test should assert that with the fast paths available the functions' source is "=pixel functions" and not "=[C]". Otherwise a prelude that fails to load, for example from bad bytecode, would silently fall back to the C functions and every other test would still pass.